The Qt modem test window decides for itself how it ends: Enter, Esc and a close request each take their own path, and only a close request saves the settings. A Win32 front end now needs the same behaviour. Both windows should end the same way, with these rules kept in one shared place.

Today `CModemTestDlg::OnClose` handles a close request. If `settingsPath_` is set, it creates the private directory when `createSettingsDir_` asks for it. It then calls `SaveSettings` with `CollectSettings()`, ignores a write failure, and ends with `done(IDCANCEL)`. `HandleDialogKey` ends the dialog straight away, with `done(IDOK)` for Enter and `done(IDCANCEL)` for Esc, and saves nothing. That logic is tied to `QDialog`, so a Win32 dialog would have to copy it and could drift. The constructor now builds a controller that owns the settings path and the version, holds a reference to the session, and reaches the widgets through `WidgetControls`. I route Enter and Esc to its `OnOk` and `OnCancel`. `OnClose` goes away, and with it the `QFile`, `QFileInfo`, install-layout and settings-file includes.

Things to check: that `closeEvent` still reaches the controller's save-then-close path, and whether the controller still creates the settings directory the way `createSettingsDir_` did. Tests should pin down four things. Esc and Enter end the dialog with Cancel and OK and write no settings file. A close request writes the file. An empty path skips the save. An unwritable file still lets the window close.